Starting the suite from the launcher breaks in several ordinary cases. If another workstation holds a lock on the version stamp or on the connection row, the user cannot get in, even though the row is only bookkeeping. A SQLite database path that is missing gets silently created as an empty file. A path that is not a database at all produces a cascade of errors. A huge configuration file is read in whole. A launcher user name with an apostrophe or a character beyond the basic plane can corrupt the statements it enters. Each case should end with one clear message, or with a normal start.

Startup takes a launcher line made of a configuration file name, a company code and a user. It opens the database named in that file and checks that the user exists and has permission. It writes the version stamp, probably in DocNumero, and the connection row in InfoConex when the main window activates. The existing tests cover the unknown-user case. That case shows the message "O usuário ... informado pelo lançador não está cadastrado." and leaves DocNumero untouched. Nothing pins down what happens under contention, with a bad database file, with an oversized configuration file, or with unusual user names.

Locks come first. A second connection that has updated DocNumero and InfoConex inside an open transaction should not stop a user who has already started once. Startup must still reach Next::MainWindow, and Activate must show nothing. Failing on a lock on our own bookkeeping would lock people out whenever a colleague's session is mid-write. The main window tests cover the same ground from the other side. A lock on the connection row is skipped quietly, and any other failure there still reports, naming mdiMain. So in startup I only need to prove the end-to-end path: start once to create the rows, close, hold the locks from another connection, and start again.

Database files are SQLite-only, so the test skips on the other engine. The SQLite driver creates a file that does not exist. Afterwards I want no file at the missing path, so startup must check that it exists before opening it. A file full of 8192 'x' bytes only fails when the first statement runs, and then again on every later statement. That is why the user sees a flurry of boxes today. In both cases the message should appear exactly once and contain the path, so the user knows which file to fix. I loop over both paths, clearing messages between them and closing the session database each time.

A configuration file resized to 8 MiB should be refused before it is read, with the same "Arquivo inválido" text that other invalid files give. The login screen test uses 4 MiB and an empty file, so whatever limit the reader enforces must sit below that. Here I assert one message, with that text, and Next::End.

The user name needs the most care. It must enter the SQL as a quoted value built by one shared helper. It must never be spliced raw into the text. The test inserts a user "🐧PINGUIM" padded to fifteen characters. Eight characters plus seven spaces shows that padding counts the surrogate pair as one character, not two code units. The test asserts that Session().UserId and the stored InfoConex.CodigoMatricula carry exactly that padded form. The occurrence-register tests record that such pairs once reached the SQLite driver as "='", which ended the quoted text early, so this test guards the same path at startup.

For the apostrophe I add a permitted user "O NEIL" to the permission table. Starting as "O'NEIL" must then end with the not-registered message quoting the name as typed. The apostrophe must not alter the statement so that it reaches another row. I need to include the quoting header and QFileInfo, and run every case on both engines, except the SQLite-only file case.